The tab list's "New Tab" button opens a tab that loads nothing, and it ignores the "New Tab" setting. The strip's "+" honours that setting. The list's Close, row selection and New Tab also fail to take the list away. The list sits inside a navigation controller, and that navigation controller is what was presented. The list should close on each of these choices. Its new tab should behave like the "+": the home page, the bookmark list, or the address field getting the keyboard.

Right now TabTableViewController calls dismissModalViewControllerAnimated on itself for Close, a chosen row and New Tab. The list is shown wrapped in a navigation controller, so the presented screen is that controller, not the list. Dismissing from the list alone probably misses it. I'll add a close() helper that dismisses navigationController() when there is one and falls back to this otherwise. All three actions will go through it. For New Tab, the button calls newTabWithURL(std::nullopt), which skips NewTabAction completely. The strip's "+" logic lives in TabController::tabViewAction's case 0. Since TabController now exposes that as newTabAsChosen(), I'll call it here instead of copying the rules.

Order matters. The list has to go first so the new tab's address field can take the keyboard in the window, because focus is now requested immediately rather than after a delay. Dismissing probably drops the last strong reference to the list, and tabs_ is a member. So I'll hold weak_from_this().lock() across the call. A test should present the list in a navigation controller over a root and check three things: that Close, a selected row and New Tab each leave no modal, that the tab count and current index are right, and that the delegate's focus count goes up for New Tab.